Whole-book search only works on the one eBook in the process's own block store, through global state. The search should work on any opened book that is handed to it, with several books possibly open side by side, each searched through its own index.

Today the SearchIndex constructor that takes an IndexBlock opens its database with BlockFileUri(block.name) and the single VFS name that BlockFileSystem() returns. That VFS reads blocks from the global block store, so an index read in place always comes from the process's own image. IndexBlock carries only a block name. To search an arbitrary book, IndexBlock has to carry a shared_ptr to the const book::Book. The SearchIndex then builds a BlockFileSystem instance over that book and opens db_ through files_->Name().

Each book gets its own registered VFS instance rather than one global VFS with a book lookup, so side-by-side books never collide. The VFS must outlive the database opened through it. Because members are destroyed in reverse order of declaration, files_ goes before db_, so db_ closes first. The header now includes Book.h and IndexFile.h, and the .cpp drops its own include of IndexFile.h. A test should open two books at once, search each, and confirm each answers from its own index.